The GUI tests only exercise the screens with the mouse: clicks and double-clicks on tree nodes and buttons. No test covers a user who works by keyboard alone, tabbing between controls and choosing a tree node with the arrow keys and Return. Tests should be able to drive the object, security, storage and SQL screens that way, so that keyboard-only use is checked and stays working.

The shared test helper header has mouse helpers such as doubleClickNode. That one finds the item's visual rect and clicks, then double-clicks, in the viewport. Nothing in it moves focus the way a keyboard user does. I want two helpers beside it. The first presses Tab on whatever QApplication::focusWidget() currently holds, stopping when the target has focus. It returns a bool, so a test can ASSERT that the control is reachable at all. That matters: one new test checks that kind boxes are out of Tab reach while an options panel is open, and that they come back once it is closed. The loop needs a bound, 500 presses, so a Tab order that never reaches the target fails instead of hanging. The second helper walks a tree by path the way a user would. It presses Home, then Down until the current item's text matches each level. Between levels it presses Right only if the current item is not already expanded, because Right on an open node would move into it. Then it presses Down to step to the first child.

I don't fake this by calling setCurrentItem or setFocus. The point is to prove that real key events reach the right places. The search loop stops at 1000 presses or when there is no current item, and a path that isn't found just leaves the current item where it ended. The callers therefore ASSERT on currentItem or check the screen's result. The header needs QApplication for focusWidget. The new tests in the object, security and storage screens use both helpers to choose nodes and press Return. Each test should show that Return gives the same result as a double-click, with no errors in the sink.